Three things go wrong when the Discogs client fails. A request that hangs, or a long wait between retries, cannot be stopped when the user cancels a command, so the worker keeps running long after the user has given up. When Discogs answers an error with a JSON body such as {"message": "Internal server error"}, the user sees the raw JSON instead of the message it carries. A 404 on a search shows the search's internal address, which means nothing to the user. Cancelling should take effect promptly, and error messages should read plainly.

Today `DiscogsClient::fetch` loops over attempts. On each pass it holds `pacing_mu_` while `pacing_.wait(clock())` sleeps out the interval, then calls `attempt`. If the attempt failed and may be retried, it sleeps for the Retry-After value or the backoff, capped by `longest_wait_`, using `clock().sleep_for`. None of these steps looks at any cancel signal. Inside `attempt`, every transport failure becomes `DiscogsError::network` and is retried only when its kind is `NoAnswer`. For other statuses, the first `status_body_chars` characters of the body are put straight into `status_error`. `DiscogsError::message` for `NotFound` simply appends the path.

For cancelling, the http layer gains a thread-local cancel flag, set through a scoped object. It also gains a `Cancelled` error kind, a query for the flag, and a sleep that returns false when the flag cuts it short. I prefer this to passing a flag parameter through every catalogue call. The command's worker sets the flag once, and it reaches the requests however deep in the call chain they sit. The client needs four changes for it. It checks the flag at the top of each loop pass. It maps a `Cancelled` transport error to `DiscogsError::cancelled()` before the generic network branch, so a cancel is never retried as `NoAnswer`. It uses `http::sleep_unless_cancelled` for the retry wait. It treats a false return from `pacing_.wait` as a cancel. That last point relies on the pacing wait reporting a cancel through its return value, which I still need to confirm in the pacing code. The lock is still held during the pacing wait, so a cancelled caller leaves the queue as soon as its wait ends. Since `sleep_unless_cancelled` does nothing for a zero wait when no scope is active, dropping the old `wait > 0` guard is harmless.

For the error text, I parse the body with nlohmann::json in its non-throwing form. If the result is an object with a string "message", I use that. Otherwise I keep the body as it came, and the cut to `status_body_chars` happens afterwards. Parse failures, arrays and a non-string message all fall back to the raw text. The existing rules stay as they were: a body with `body_error` is still shown empty, and invalid UTF-8 still shows nothing. For the 404, I match a `text` starting with "/database/search" and return a fixed sentence saying Discogs answered the search with "not found" (HTTP 404). Other paths keep the "not found on Discogs: " form.

Edge cases. A flag set before the first attempt has to end the call without sending any request. A flag set while a request is stalled has to end it at the transport's poll rather than at the timeout. During a 503 retry wait of 30 s, the call has to end within a slice or so of the cancel. Cancelling must not disturb the pacing interval for callers without a scope.

Tests should pin down several things. A JSON 400 shows only "Invalid page.", and the statuses test, now with six requests, shows five 1 s pacing sleeps and no retry waits. A JSON 500 shows "Internal server error". A search 404 shows the fixed sentence. For cancelling, both a stalled request and a retry wait must end soon after the flag is set, with exactly one request made.